The settings-file tests have grown long and repetitive. Each test class makes and deletes its own temporary folder by hand. Many short tests repeat the same setup only to check one more detail. Section banner comments add bulk without adding meaning. That makes the suite slow to read and harder to maintain.

I want these tests shortened and grouped by behaviour, with closely related checks in one test, and the temporary folder handled the same way as in the other test suites. Every behaviour that matters must still be covered.

Right now `IniFileTest` builds its own scratch folder in `SetUp`. It calls `mkdtemp` on a `pinlet-ini-XXXXXX` pattern under the system temp directory, stores the result in `FRoot`, and sets `FExe` below `bin`. `TearDown` then calls `remove_all` on it. The helpers are wordy too. `ReadFile` and `WriteFile` keep named stream objects, and `WriteFile` asserts on the stream afterwards. `Open` checks the manager in one expectation and then, guarded by an `if`, checks that `DefineWindowSettings` returns `S_OK` in another. Several tests differ only in one input, such as the ADAP pair, the Rima and unquoted-value reads, and the temporary-file and failed-write pair. Banner comments separate the groups.

I want the fixture to use the shared scratch-directory helper, `TScratchDir` from the test support header, as the other suites can. Then creating and removing the folder is not written again here. I'll confirm that helper really removes its folder on destruction. Declaration order matters. The `scratch_` member must come before `FRoot = scratch_.Path()`, which must come before `FExe`, because they are initialised in that order. I prefer this to keeping a custom `SetUp`, since a default member initialiser removes both overrides and cannot drift from how the other fixtures do it.

Merging tests needs care in a few places. In the ADAP test I change `FExe` partway through and then call `Open` again. That works because `Open` reads `FExe` on each call. In the merged Rima and Unix-line-end test, the first `settings` must go out of scope before the file is rewritten, so I wrap it in a block. The same `speed` variable is then reused. It already holds 5, so the later check for 6 still shows that the new file was read. In the write test I write the old file a second time before the failed-write part. That way the "old file stays" check sees a known starting state, not the result of the first write. The encode/decode checks with no file go at the top of the section-and-key text test. The first and last get a streamed message, so a failure there still says which rule broke.

Some checks become shorter or go away. Folding the manager check into `manager && DefineWindowSettings(*manager) == S_OK` keeps the null guard through short-circuiting, but one expectation now covers both causes of failure. `WriteFile` loses its `out.good()` assertion. A failed write would then show up later as a wrong read, not at the point of writing. I accept that in a test helper writing to a fresh scratch folder. In `UnknownIdsAreRejected` I drop the bool and float read and write cases. Those accessors probably share the same id lookup as the string and integer ones. That is worth a quick check before I rely on it.

The other suites are being tidied the same way. The form tests merge the speed check into the init test and the free check into the debug-load test. The parallel and serial bus tests fold their loopback and port-mapping cases together. In the serial test, the waits are measured as differences from a `before` value so the merged steps don't add up. No production code should need to change.

What the tests must still pin down is unchanged. The settings file lives in Config under the user folder, or beside the executable only when the ADAP argument is given exactly. Encoded text comes back the same. Rima, unquoted and LF-only files are read. Unknown ids give `E_INVALIDARG`. A write leaves only the ini file, and a failed write keeps the previous file intact.